Importing a large QIF file is slower and heavier on memory than it should be. Every parsed row carries its own copies of payee, memo, number, category, transfer, tags and split lines. When the file is parsed in pieces, each piece is read twice: once to count its rows and once to write them. A file made mostly of carets can also make the parser reserve far more row space than the text's size justifies. The parser should read each piece once and keep row texts as places in the file rather than copies. Results must stay the same as before, including BOM, CRLF and missing-final-caret handling.

Today `parse_qif` takes a string_view and strips a BOM with remove_prefix. It hands off to `parse_qif_in_pieces`. With one piece, `parse_qif_records` appends rows to a per-piece vector and `merge_qif_chunks` flattens the result. With several pieces, one thread reserves and prefaults `row_bound(text)` rows, which is the caret count plus one. Meanwhile `parse_pass` runs over every piece in count mode. A second `parse_pass` then writes rows at exact offsets. Each `StagedRow` owns `std::string`s, a vector of tags and a vector of `StagedSplit`, and its date and cleared status are strings too.

Most of the cost comes from two places. There are many small allocations per row, and the whole text is parsed twice so that rows can be written straight into their final slots. The caret bound is also loose: a text that is nearly all carets reserves one full row per caret.

My plan is to have the parser own the text as an `ImportText` and store `TextRef`s into it. Dates become packed and the cleared status becomes a single character. Splits and tags move to flat per-piece lists, and each row points into them with `first_split`/`split_count` and `first_tag`/`tag_count`. I am dropping the counting pass. Instead, `row_room` estimates each piece's rows as the smaller of its carets and its size divided by 24, plus one. Each piece writes into its own slice of one shared list, and any rows beyond the estimate go into an `overflow` vector. In the usual case this reads the text once and writes rows in place. The cap stops a text made of carets from asking for many times its size. I am also removing prefault and the helper thread. The list is sized up front, and the comment at that point says each piece's thread is the first to touch its own rows.

The merge now has more to do. After the events are replayed, one thread per piece sets each row's account from `renumber` and shifts `first_split`/`first_tag` by the piece's offset in the joined split and tag lists. If no piece overflowed, I close the gaps between pieces with memmove in file order and resize the list to the rows made. That memmove relies on `StagedRow` being trivially copyable, which I still need to confirm. If any piece overflowed, I build a fresh list by walking room rows and then overflow rows, piece by piece. Tag de-duplication within a row now scans the tags added since the row's first tag and compares the viewed text. Instead of stripping the BOM, `parse_qif` skips it by passing a start offset into the body. The single-piece path goes through the same `parse_body` code and skips `header_lines` when there is only one piece.

Other code has to follow the new row shape. The classifier and duplicate matching will read texts through the `StagedRows` text store. Import rules need their rename, category and tag texts added to that store. Callers now pass an owned `std::string`. Tests need a helper that turns a row back into plain texts, because rows no longer compare directly.

Tests should check that BOM, CRLF, no-final-caret and trailing open-split variants give equal texts. A file parsed in several pieces should match the same file parsed as one piece. Split and tag indices need checking across piece boundaries. The overflow path needs its own test: records shorter than 24 bytes in a piece large enough that its rows exceed the room, checked to keep file order and correct accounts.